The command-line tool skips HEIC, HEIF, AVIF, WebP and JPEG XL photos when it scans paths. It also always drops the source's EXIF, XMP and IPTC metadata. Users want those modern formats resized too, and an opt-in way to carry metadata into JPG and PNG output. The window's list of accepted formats should stay as it is.

Today MakeCliPipeline sets isAcceptedPhoto to HasAcceptedExtension. That is the same list the window uses, so modern formats are filtered out before they are ever read. I don't want to widen HasAcceptedExtension, because the window would change too. Instead I point the CLI at a separate predicate, HasCommandLinePhotoExtension, which accepts everything HasAcceptedExtension does plus .heic, .heif, .avif, .webp and .jxl, lower-cased the same way. Its test should check mixed case like ".HEIC" and ".WebP", reject a directory segment like "a.jxl/b" and a bare name "heic", and confirm HasAcceptedExtension still rejects the new extensions.

For metadata, the parser gains a --keep-metadata flag, and RenderRequest gains a keepMetadata field. When building each job, I copy options.keepMetadata into job.render.keepMetadata. Render then fills result.metadata, and RenderAndWrite passes it to WriteBitmap only when the flag is set. The default stays off. Tests should pin the default, that the flag refuses a value, and that the help text mentions it and the new formats.